The image codec trusts whatever size a JPEG or PNG header declares. A small file claiming enormous dimensions makes us allocate for it. A damaged or hostile stream, such as a JPEG with endless progressive scans, can keep the decoder busy for as long as it likes. Decoding should refuse, before allocating anything, any image past a fixed pixel limit or larger than its file could possibly encode, and it should give up after a time limit. Writing is also fragile: a failed save (full disk, for example) truncates or corrupts the existing image file. A failed save must leave the old file untouched.

Today decodeJpeg reads the header and goes straight into jpeg_start_decompress. It then sizes the output buffer from output_width and output_height. decodePng does the same after png_read_info. Neither checks the declared dimensions, and neither puts any bound on run time. On the writing side, encodePngFile and encodeJpegFile fopen the target with "wb" and stream into it. Any failure partway, including an fflush error, leaves a truncated file where the old one stood. encodePng goes through open_memstream, which works only on glibc-like systems.

For sizes, I want two limits, both checked before any allocation. The first is an absolute pixel cap, kMaxImagePixels, in the header so callers can see it. The second is a bound on what the file's length could hold. For Huffman JPEG, every 8×8 block of a scan's component costs at least one bit. A component subsampled by four both ways covers 32×32 pixels per block. That gives 8·32·32 pixels per byte. Arithmetic-coded JPEG has no such per-block floor, so there only the pixel cap applies. For PNG, deflate's best ratio is 258 bytes from two bits, which is 1032 bytes out per input byte. I compare that against the raw pixel bits, channels times bit depth, before any expansion. I put both checks in one helper, sizeRefusal, so the messages match. Width and height are each below 2^32, so the cap check can multiply them in 64 bits. The PNG bits-per-pixel divisor gets a floor of one.

For time, libjpeg has a progress monitor hook. It can longjmp through the existing error manager with a message. The same hook can also stop files with absurd scan counts: real progressive files have about ten, and I refuse past 1000. libpng has no such hook, but reads come through my own pngRead callback, at most a chunk at a time. Checking a deadline there is often enough. png_error then unwinds via the setjmp already in place. For a PNG refusal I set a refusal string and call png_error, and the setjmp branch reports the refusal instead of the generic message. Both decoders keep the refusal string declared before setjmp, so nothing that needs cleanup sits between the jump target and the call.

For writing, the cleanest answer is to build the whole encoded file in memory first, then hand it to replaceFileContents. That function already writes through a temporary file and renames it into place. PNG gets a write callback appending to a std::string. JPEG uses jpeg_mem_dest, and its buffer must be freed on both the success and the longjmp paths. encodePng then shares the same in-memory path, which drops open_memstream and the FileCloser helper. An empty image still fails before any file is touched.

replaceFileContents itself grows elsewhere, with the pieces overload and cleanup of stale temporaries. Here I only call the string_view form and pass its error text through.

Tests should pin several things. A tiny file declaring huge dimensions must be refused with the "cannot hold" message. An image past the pixel cap must be refused. A JPEG with too many scans must stop. On a full filesystem, both encoders must return false and leave the old file byte for byte, with no temporary left behind. The full-disk test for the platform writers covers that last case.